The lanes benchmark still assumes every channel reports on the same row grid. It builds one shared list of times from channel 1, and each lane's scale comes from the same row range. The lanes view now draws all channels on one time axis, and a meter can report less often than the others. The benchmark should time a record where one of the six channels reports once a minute while the other five report every two seconds. That way the redraw timings cover the mixed-pace case that users actually record.

Right now the benchmark's Record fills six MinMaxSummary objects with Rows samples each. It also fills a single GraphSampleList with values and clock strings from timeAt, and view() points LanesView::times at that list. Every lane is scaled over the same rows, from first to first + span - 1. That model no longer fits the view. LanesView now carries an axis with from and to in seconds, and the old times pointer is gone. Each LaneChannel carries its own ChannelTimeline, and the painter places points by the axis rather than by row window. The benchmark has to build what the view now expects, so timeAt and the shared list can go.

I give each channel its own ChannelTimeline. Channels 1 to 5 append 2·row for every row. Channel 6 appends 60·row for Rows / 30 rows, so it spans about the same stretch of time as the others with a thirtieth of the samples. Its summary gets the same number of samples, so summary and timeline stay the same length. The axis for a window runs from 2·first to 2·min(Rows, first + span - 1), which is the two-second channels' timestamps. The min matters for the whole-record case. The call there also changes from 10000 to Rows, so span no longer runs one row past the data.

For the scale, I could keep passing the row window to LaneLayout::scale. For the minute channel, though, rows first..last would be wrong: its row 4901 lies far past its last sample. So I ask each lane's timeline for rowsWithin(axis.from, axis.to) and scale over that pair. This is probably how GraphLanes itself scales lanes now, and the benchmark should measure the same work.

There are edge cases to watch. On a 100-row page (200 s) the minute channel has only three or four samples in range, so rowsWithin must return a sensible pair and the scale must cope with so few points. The bounds of rowsWithin, inclusive or not, still need a look. The header comment should say five channels are 2 s apart and one is a minute apart on one time axis. The benchmark stays a timing run and not a test. The test file alongside feeds mixed paces (every[] and TwoPaces) and pins the behaviour: a slow channel's samples land at their own times on the shared axis, and a silent stretch leaves a gap rather than stretching the trace.